When the MIDI output is switched to another port, or the same synth disconnects and comes back, the clock output does not know it now reaches a different unit. A Start or Stop meant for the unit before can land on the new one, and a unit reached again gets Clock without first hearing whether the host is running. The output should tell which unit it reaches. Choosing the same port again while it stays connected should count as the same unit. Transport edges should reach only the unit they were meant for, and a newly reached unit should hear the host's state before its first Clock.

Right now setExternalMIDIOut closes the output and reopens whatever position is chosen. initializeVirtualOutput does the same for a virtual port. Nothing records that the destination changed. SendBytes sends to whatever output_ holds when it gets the lock. So an edge the clock code decided on for one unit can go out after the port has moved on. On the clock side, start and stop simply call SendRealTime when the pointer switch is on. The clock has no idea whether the unit at the far end has heard the host's state.

I want a counter, outputUnit_, bumped under outputLock_ whenever the output may reach something new: another port, OFF, a reopen after a close, or any virtual output. The only case where it stays the same is when the same position is chosen again while the old output is still connected. I have to check that before CloseOutput, so the connection check moves ahead of the close. Bumping under the same lock SendBytes holds, and before the port opens, means an edge carrying the old number is refused rather than delivered to the new port. SendBytes takes an optional unit with a kAnyUnit default, so existing senders keep their behaviour. SendToUnit exposes the unit-checked send, and OutputUnit exposes the counter. The transport gains PortConnected. It defaults to IsPortOpen, and the JACK one asks the server. That call may wait on the server, so OutputConnected is called from setExternalMIDIOut only.

The clock side has to compare the unit it last told with OutputUnit and resend the host's edge before Clock, sending the edge with SendEdge and its mark. The test should pin down these cases: the same port reselected keeps the same unit; removing and re-adding that port gives a new unit; a send tagged with the old unit is refused and nothing reaches the port; the tagged send with the current unit does go through; another port, a close via OFF and then a reopen, and a virtual output each give a new number.